The program reads "the number a text begins with" in three separate places: in routines, in the document layer and in the entry form. They disagree. One builds the value digit by digit, so a text like "1.15" does not give the same double as a proper parse. A very long run of digits gives infinity instead of 0. Each copy skips different whitespace, and only one accepts a decimal separator other than ".". There should be one reader, callable from everywhere, that parses exactly, returns 0 when there is no number or it is too large, and accepts a chosen decimal character.

Today routines has a file-local `leadingNumber` that skips blanks and tabs and takes a sign. It then accumulates `value * 10 + digit` and adds the fraction with a shrinking `scale`. That loses exactness: "1.15" drifts from the correctly rounded double. Nothing caps the magnitude either, so four hundred nines come back as infinity. The document layer has its own version. It skips `isSpace` and hands the slice to `toDouble`, so it is exact, but it knows only ".". The entry form has a third copy, `leadingValue`, with a `decimal` parameter, and it uses the same lossy arithmetic. Date fields, month codes and ranks can therefore read the same text differently depending on where they are read.

I want one public `routines::leadingNumber(QStringView, QChar decimal = '.')`, declared in the routines header. For exactness I collect the sign, the ASCII digits and the fraction into a `CharBuf`. I always write the decimal point as "." and hand the result to `parseAscii`, which the file already uses in `readLocaleNumber`. That avoids toDouble's allocation and any locale dependence. A sign with no digits returns 0. A trailing point is removed before parsing, so "5." gives 5 and ".5" gives 0.5. If the result is not finite, or its magnitude is not below `numeric_limits<double>::max()`, I return 0, so huge inputs behave like "no number". Blank skipping stays `isBlank` plus tab. The test expects a no-break space to be skipped, which probably relies on `isBlank`. The document version skipped any `isSpace`, including newlines, so document callers may now behave slightly differently, and that needs a look.

The new definition goes after the catalogue texts inside `namespace routines`, and the old local one is dropped. In the document header, the declaration becomes `using routines::leadingNumber`, and its out-of-line definition goes away. In the entry form, `leadingValue` becomes a thin forward. Any caller there that passed a decimal separator should call `routines::leadingNumber` with it.

Tests should cover "+7", a lone "-", ".5", "5.", leading tab and no-break space, and "1.15" compared exactly. They should also check that "3,75" gives 3 under the default point and that a 400-digit string gives 0.